The main window's child dialogs (print, report settings, SIMA options and the shared text-file dialog) live in process-wide state rather than belonging to the window that opened them. Tests must remember to close them by hand before and after each case, and two contexts would share one dialog. Each window context should own its own dialogs, and its close should tear down only those.

Right now the report settings dialog sits in a file-level QPointer in its own source, the print dialog is an anonymous-namespace class reached through global open and close functions, and Command9 hands write_area_list_file a shared_text_file_dialog(). closeEvent calls close_sima_options(), close_print_dialog() and close_report_settings() with no arguments, so they act on whatever global exists. That is why the report settings harness calls close_report_settings() in its constructor and destructor, and the print dialog harness calls close_print_dialog() in its destructor: state leaks from one test into the next. I am moving the dialog pointers into the WindowContext, making PrintDialog a public class that holds a WindowContext reference, and passing the context to each close function. That is simpler than keeping the globals and re-pointing them with set_context.

In MainWindow, Command9 takes the text-file dialog from ctx_->dialogs, and closeEvent passes *ctx_ to the three close calls. Building ctx_ with make_unique from a temporary WindowContext needs a move, which the new dialogs member probably does not allow, so I construct it in place with new. The tests then read the dialog through h.ctx.dialogs and drop their manual closes. They should check that a Cancel keeps the loaded report dialog for its context, and that close_sima_options(ctx) still shows the out-of-range message.